For a circular pipe depth or slope run with the critical-flow box checked, the discharge can be too large for any critical depth: Q²/g stays above A³/T even at the depth of maximum discharge. Such a run should give a tip, leave the critical reference values empty, and print no critical-flow block in the report.

For a pipe, the discharge reaches a peak before the pipe is full. So for a large enough Q, the search for critical depth has no root. I expect the solver now still produces some critical values in that case, probably whatever the bracket or iteration ends on. Those values then fill cH and the report's critical-flow block with a depth that means nothing. I want the run to notice the missing root, show a tip instead, and write no reference values. The report already depends on whether a block was found, so it should then simply leave the block out. I still need to check the solver and the report code for where that decision is actually made.

The test gets a new depth-target case: D=1, Q=7, I=10, n=0.013, box checked, with the block expected absent. There is also a general check that any depth or slope run (target of 2 or more) with the box checked but no block leaves cH at 0. That way, leftover values cannot appear later for any target. The existing rows with the box off or with a real critical depth keep their current expectations.